The tray menu test is named for four items but only clicks the first two and checks whatever message reaches the main window first. The third item (my cloud drive) and the fourth (about Quelmar) are never exercised, because choosing them would really open a site through the shell. Nothing checks the items' texts, order or reported positions, or that a site choice logs the shell's result and error code. The test should cover all four choices without opening anything, and should not fail when an unrelated message is posted first.

The test opens the tray menu by sending WM_TRAYICON_NOTIFY with WM_RBUTTONDOWN and finds the "DuiKitMenu" window. It then clicks at a point computed from 26-pixel items under a 2-pixel inset, for items 0 and 1 only. It asserts that the first message posted to the main window is WM_SHOWMAINWINDOW(0,0) or WM_MINIWIN_SHOW(1,0). That misses two things. The cloud-drive and about items open a site through ShellExecuteW, so clicking them in a test would launch a browser, which is probably why they were left out. And taking the front of the posted queue breaks if a pipe re-check posts something in between.

To cover the site items I have to stop the real shell call. I will redirect this program's import of ShellExecuteW from shell32.dll to a recorder, probably with the existing RedirectImport helper, and restore it afterwards. An RAII object on the test's stack fits, since its destructor runs even when an assertion returns early. The recorder keeps each call as "window|verb|file|parameters|folder|show", with "-" for null, so the test can compare the whole call at once. It returns a fixed result of 42 and sets ERROR_NO_ASSOCIATION as the last error. Those are values a real open would not give, so the log line can be checked for "TesselClien:ShellExecuteW,ret:42 errcode:…" and shows the client logs exactly what the shell answered. I prefer patching the import over adding a test seam to the main window because the production code stays as it is.

The expected sites should come from the same place the client reads them, CloudDriveSiteUrl() and ProductSiteUrl(), probably declared in ClientSettings.h. Then the test does not hard-code a URL that could drift. I expect the "open" verb, SW_SHOW and no owner window, parameters or folder, so the call must be checked against that shape.

I also want the menu's layout pinned, not just clicks at guessed coordinates. The kit stores each window's object in GWLP_USERDATA. From that I can reach the CMenuWnd's paint manager, use FindControl at a point, and ask the control for its menu-element interface. That gives each row's text and the location it reports. For every open of the menu I check that rows 0 to 3 carry the four Chinese labels and report locations "0" to "3", and that the point under the fourth row hits no item. Fetching the item through GetInterface returns null for non-menu controls, which covers the empty row.

For posted messages I filter to those beginning with WM_SHOWMAINWINDOW or WM_MINIWIN_SHOW and compare that list with what each choice should post. The site items expect none, and the first two expect exactly one. For each item I note the recorder's call count and the count of log lines before the click. A non-site choice must leave both unchanged. A site choice must add exactly one recorded call, equal to the expected "open" call, and exactly one log line. SCOPED_TRACE names the item so a failure says which one.

Since the menu choices can change whether the main window is shown, the test probably leaves it in an odd state for later tests. I'll call ShowFromTray at the end to restore it. I'll also add the ClientSettings.h include for the site accessors.